The runner can save the patch memory even when a later output fails. A failed run then leaves the patch memory changed, and rerunning it does not start from the same state. Several bad inputs and outputs are also only found mid-run or not at all: a directory or read-only WAV path, a dump naming the patch memory file, two outputs naming the same file, too much audio for a WAV, or MIDI bytes at one slice that overfill the input queue. These should be refused before the first slice, and the patch memory should be written last, only if the other outputs succeeded.

Today the comment on Run says the board starts, the slices run, and then the patch memory, the WAV and the RAM dump are written, in that order. So when a WAV write fails, for example on "File too large", Tarvelion.nvr has already been saved, and rerunning the same command starts from a different state. The existing output check covers only missing folders. It misses a WAV path that is a directory or is read-only, a RAM dump that names the patch memory file (directly, through "./", or through a symlink), two outputs that resolve to the same file, audio past the WAV size limit, and a single slice whose queued MIDI bytes exceed 65535. Each of these should fail before any slice runs.

I'll reorder Run so the WAV and the dump are written first and Finish is called last, and only if they succeeded. I'll extend the checks and document in the Run comment which failures can still happen late: a queue still full from earlier slices, and a write that fails at the end. Tests should cover each refusal message and check that after a failed WAV the nvr file is unchanged and no run.wav remains.